The check that tells whether a copy's playoff money comes from another park's gate still treats the gate as a rounded product. It allows a crowd one fan either side of the gate over the price. Ticket prices are whole dollars, so that slack has no basis. The check should accept only the crowd the gate implies, and the edge-of-range tests should check that exactly.

Today PlayoffGateOfCrowds, for each playoff draw d from 1 to kPlayoffDraws, takes the gate left after the share and divides it by the ticket price. It then tries every crowd from one below to one above that quotient, clamped to least and most. Its comment says the gate rounds price times crowd. A price is whole dollars, though, so an exact gate divides exactly. The neighbouring crowds only add probes that cannot be right. With a zero price every gate is none, and the crowd falls back to least. I will test only the quotient and keep it only if it lies within least and most. I also drop the <algorithm> include, since nothing needs std::min or std::max any more.

The test must then pin down the range edges without help from other draws. At a crowd of 0 or kMaxParkCapacity, some other share draw paired with a crowd one fan further in might give the same money, and that would hide whether the edge alone decides the result. So I will pair each edge crowd with a share draw that rules this out. That means kPlayoffDraws for the empty park and 1 for the largest park's full crowd. A comment will say why each draw was chosen. The other cases probably already meet this, but they still need a check.